Several results describe the data less truthfully than they should. An outage, or a single empty cell, between readings that are all out of range splits what is really one excursion into several. That inflates the excursion count and hides how long the unknown stretch was. Rolling windows count once the data's span reaches the window length, however much of that span has readings. Data too short for a window still yields one "window" over everything. Class checks should judge the window that ends where each excursion ends. Reports should say how much time is unknown.

Today `analyseLimits` starts a new excursion whenever the previous reading has `breakAfter` set, or when a reading has no side, such as an empty cell. The limits test reflects this with six excursions, five of them above. A reading of 12 before the outage after 420 s and an 11 after it count as two events, and a 9 on each side of a NaN count as two more. For someone judging a shipment, an outage inside an excursion does not end it. It only makes part of it unknown. I want the readings on both sides to join into one excursion that runs from the first reading's cover start to the last one's cover end. The seconds stay the known seconds, and a separate figure holds the unknown time spanned: 720 for the outage and 60 for the empty cell. That gives four excursions and an above count of 3. The total, share and longest or worst figures in the test should not move.

The rolling VEZ currently skips window ends until `s.time[i] - s.time[0]` reaches `length - s.nominal`, and then counts every end after that. That ignores gaps inside a window. I would rather count a window when the known weight of the readings inside it, those after `time[i] - length`, reaches 90 % of the length. The test should compute that set with a plain nested loop, using a small tolerance for float sums, and check each counted window against `directWindow`. The field for the start is really the exclusive bound "after", so `bestStart` becomes a name that says so. The hourly case still gives 47 windows, the first ending at 1800 s, and the best at index 0.

For a single day of data under a 30-day window, the current code returns one flagged window over all of it whose value equals the whole-series `timedVez`. That reads like a result when it is not one. Instead, `shortSpan` should stay set, no window should count, the best Celsius should be NaN, and the best coverage should be reported, here 1/30, so the report can say why.

Class evaluation currently searches every window end from the excursion's last reading while the window start lies before the excursion start, and it keeps the worst. That is expensive and hard to explain. The rule I want is the class window that ends exactly where the excursion ends, running from `end - windowSeconds` to `end`. The test then compares with `directWindow` at `excursion.last`, checks the window bounds, and expects no note on windows that are whole. The spike and peak verdicts become plain booleans rather than optionals. A below excursion under CRT then reads as spike-allowed, because it is not a spike above. `evaluateClass` no longer needs the E constant, so that argument goes.

The time rule argument also disappears from `probeStats` and `timedVez`, with the nominal interval coming through the series options. The nominal inference probably refuses the four-reading probe case, whose steps are 60, 60 and 120, as irregular, so the test sets `o.nominal = 60` explicitly. The probe stats should report unknown seconds, which equal the gap seconds in the gap case at 60 + 420.

Elsewhere, readings that share a time now share their weight instead of being averaged. The excursion code must compute a group's end from its cover start plus the weights so far. The callers and the statistics output also need updating for the renamed and new fields.